The fuzz seed corpora are rebuilt on every fuzz build from inputs made on the spot. The chunk corpus compresses every test corpus item many times over, which makes it large and the fuzz runs slow. Nothing is committed, so runs are not repeatable from the tree. There is also no seed corpus for how a launcher's payload is found when the launcher is signed, padded or has a bad security entry, or carries names in East Asian or Windows code pages. I want small, committed corpora under fuzz/corpus/ that cover these cases and can be regenerated with one command.

Today make_corpus takes two folders, chunk and payload, and writes seeds into them. For the chunk target it walks every item of the shared test corpus, whatever its size. For each item it writes five zlib members at level 6, one per strategy, one stored member at level 0, and three libdeflate members at levels 1, 6 and 12. That is nine members per item. The larger items make big files that add fuzzing time without adding shapes. The header comment says the corpora are rebuilt with the fuzz build and nothing is committed.

To commit the corpora they have to stay small. I will cap seeded content at 4 KiB, named kMaxSeedContent. Anything larger yields at most one stored member anyway, so dropping it costs little. The one size I must keep is 32 KiB + 1 byte (kLoadCrossing, 32769). A stored member of that size crosses the decoder's 32 KiB input load, and that boundary is worth a seed. Larger items are skipped unless their size is exactly that, and then they get only the level-0 zlib member. For the small items I will keep every other strategy (indices 0, 2 and 4), the stored member, and libdeflate at level 12 only. I could cut the corpus down by hand afterwards instead, but then the next regeneration would undo the trimming. Putting the rule in the generator keeps it true each time.

The main new need is a third target for the reading rule: how the payload is located in a launcher that may be signed. I will describe each seed with a small struct. It holds extra stub bytes to vary padding, whether the launcher is signed, deltas to the table offset and size in the security entry, trailing bytes after the table, and the name of a second entry. The names mirror the cases the name rule and verifier tests now judge by code page:
- a Shift-JIS pair ending in 0x5C,
- COM followed by B9,
- LPT followed by A9 F7,
- lang and Style, which are sub-folder names,
- SETUP~1.EXE, an 8.3 alias,
- a CP1252 é,
- "nul .txt".
The spoilt variants shrink or grow the table size by 8, shift the offset by 3, add 5 trailing bytes, and shift the offset back while growing the size. One more seed has an empty security entry that names an offset (0x200) and should still take the plain rule.

I am relying on helpers such as PeStub, LayPayload, Signed, PutLe32At, SECURITY_AT and CERTIFICATE_BYTES being reachable from this file. If they are not already there, they still need a look or a move.

Because the folders are now committed and rewritten in place, a run that writes fewer seeds than before would leave stale files behind. So main will remove_all each folder before creating it again. It will require exactly three arguments and print a usage line that names all three. The header comment changes to say the corpora live under fuzz/corpus/ and to give the exact command to run after a layout change. Whatever build script or fuzz target setup currently calls make_corpus with two folders, and the new reading fuzz target itself, probably need updating too. I will check that.

To pin this down, I will run the generator twice and check that the output is byte-identical, so the committed files are stable. I will also check that the chunk folder has no member built from content over 4096 bytes except the 32769-byte stored one. Each reading seed should be accepted by the reading rule or rejected in the way its spoiling intends. The name cases are already covered by the verifier and name-table tests, which judge the same stored bytes.